A natural number built from a negative value behaves differently by build type. Debug builds abort the process. Release builds quietly produce zero, at least through `Nat::fromMpz`. A result too large for GMP's limb count makes GMP abort the whole program instead of reporting an error. I want both cases to raise ordinary C++ exceptions in every build: `std::invalid_argument` for a negative value of any signed type or a negative mpz, and `std::length_error` for an oversized result. Callers can then recover. The million-limb test should also prove that it runs on a small stack, multiplication included.

Today the test file defines its own `Ref` wrapper around an `mpz_t` for reference computations, and `refOf` overloads that copy a `Nat` or `Int` into one through `toMpz`. The negative-input check is a death test, compiled only without `NDEBUG`, that expects an abort with "negative" in the message. That matches the library as it stands. `Nat::reportNegative` prints to stderr and calls `std::abort`. `Nat::fromMpz` calls it only in debug builds, and otherwise returns `Nat()` for a negative input. So the same bad input either kills the process or turns into zero depending on how the library was compiled. Neither lets a caller handle it.

The second problem lies under GMP. GMP keeps a number's limb count in an `int` and aborts when a result would need more than that. A large enough shift or a long decimal string therefore ends the program from inside GMP. I want one check, run before GMP is called, that refuses any limb count above `INT_MAX` with `std::length_error`. I also want `Nat::throwNegative` to replace `reportNegative`, throwing `std::invalid_argument` unconditionally. I prefer exceptions to keeping the abort and widening it to release builds, because this is a value type used from ordinary code. An exception is the usual contract for invalid arguments there, and the test can then run in every configuration without death-test machinery.

The library side needs more than the throw. `parseDigits` should bound the limb count it will need before `mpz_set_str`. Each digit takes under 10/3 bits, plus two limbs of slack. Shifts must check the limb count too. The scratch mpz type in the number code gives way to a shared RAII `Mpz` with `get()` and an `of` that converts a `Nat` or `Int`. The test then uses that directly instead of its private `Ref`: a `using` alias keeps the name, `refOf(const char*)` parses decimals, and `decimalOf` replaces the old member function. The limb-arithmetic test file has its own `Mpz` class and probably should move to the shared one as well.

The edge cases for negatives are every signed width: `int`, `signed char`, `short`, `long` and the `int64_t` minimum. I also want `fromMpz` with a one-limb negative and with one just past -2^64. These cover both the word path and the big path. Zero, the `int64_t` maximum and `signed char` 127 must still construct normally, so the sign check cannot over-reject.

For length, shifting 1 by 2^37 bits needs 2^31 + 1 limbs, which is more than `INT_MAX`, so it must throw. Shifting an already-big value by the same count must throw too, and so must a shift by the largest `uint64_t`, where a careless bit-to-limb conversion could overflow. The bound itself gets pinned at the exact edge: `INT_MAX` limbs pass and `INT_MAX + 1` throw. That needs `<climits>`.

Finally, the million-limb test claims no deep stack is needed but runs on the main thread's large stack, so it proves little. I want a small test helper that runs a body on a thread with a deliberately small stack, wrap the test body in it, and add a huge-by-huge `Int` multiplication. The multiplication checks that the product's magnitude equals the `Nat` square, so recursion in the big paths would show up as a crash.